The motor dialog's masked fields for the six motor constants, pole pitch and resolution cut values too wide for their mask and show a negative value as zeros. Write and Save then send or keep a value that differs from what the drive or file held. Wide values should show whole, and negative ones should not show as zeros. Untouched values should go back exactly, so Write and Save name what is out of range instead of sending a cut value.

Today `ShowValues` puts text into each masked field with `FixedPointEditText`, using fixed place counts (9 for the constants, 5 for pole pitch, 7 for resolution). The reading side reads the text back through `ParseFixedPoint` with the mask's decimals. The mask never changes, so a value such as 0x7FFFFFFF is cut to fit it. A negative value has no sign position in any mask, so it comes back as zeros. The range checks behind Write and Save then see a plausible value and pass it on.

I'll let `CMotorPage` own showing and reading these fields. On show, I widen that field's mask only as far as the value needs, so ordinary values keep the usual layout like "000002.200". A negative value leaves the field empty. I also remember the text as set and the value behind it. On read, if the text is unchanged I return the remembered value; otherwise I parse with the usual mask's decimals. That means an empty negative field still reports its true value to validation.

For this, `edits_` becomes a map by id so the right edit's mask can be set. The dialog's `Fixed` helper goes away, and `ConstantTexts` and the page readers need a `CMotorPage`.

A test should pin several cases. A wide value should show whole, and a negative one should stay empty. Both should survive switching pages. Write should name each out-of-range field without writing anything. A file with wide slots should produce an out-of-range message on Save.